The main window's file-export menu commands and the background-image import command do nothing today, because they are never wired to the document's command table. Users should be able to export files and choose a background image from the main window, with a dialog to pick the file.

In frmMain::RegisterWindowCommands the window already wires the text export menu, the coherence checks and mnuPreference into *document_. File export and the background-image command are missing from that setup. Their handlers probably live in separate modules that register themselves against the document, the same way RegisterCoherenceChecks does. So I follow that pattern. I register the file export commands with the document. I register the background command with a callback that takes an ImpfileForm and opens frmImpfileDlg::Choose with the main window as parent. Passing the dialog in as a lambda keeps the command logic free of UI code, just as TextExportMenu takes its selection lambda instead of opening the dialog itself.

I need to include FileExportMenu.h and frmImpfileDlg.h. I still need to check that both registration functions exist with these signatures. I also need to check that their command names do not collide with commands registered elsewhere. A test should confirm that those commands are present on the document after RegisterWindowCommands runs. It should also confirm that invoking the background command calls the injected chooser with a form.